When a reading run ends early (the port does not open, or the connection closes after wake-up or on the way), the page is left half-restored. A cyclic schedule keeps going, the cyclic and selection controls stay locked, and a non-modem port stays open. Pressing stop during a cyclic run, or during a modem dial, does not reliably end things promptly either. Any end of a run should put the page back the same way, and stop should take effect at once.

Today `EarlyEnd` only resets the start button, sometimes the stop button, the hang-up item for modem entries and the address list. It leaves `cyclicActive`, the cyclic timer, the cyclic and interval controls, the selection controls and the serial port as they were. `RunEnd` decides the next cyclic step inline, after `m_busy` is cleared, so that choice races with the stop button on the GUI thread. I'll pull the "schedule over" restore into `EndSchedule` and the "next timer or end" choice into `ContinueSchedule`, both run on the GUI thread. `EarlyEnd` then clears `cyclicActive`, kills the timer, closes non-MO ports and re-enables the same controls, instead of growing its own partial copy. I also want a `ContinueSchedule` that returns when the program is closing, so no timer gets armed during shutdown.

A dial can wait up to `m_dialLimitMs` for the modem. The worker handle now has `Interrupt`, so `InterruptWorkers` can end the page's worker waits right away when stop is pressed, instead of waiting out the limit. `m_dialling`, touched only on the GUI thread, makes the cyclic timer wait rather than start a new run over a pending dial.

`RunEnd` skipped closing RS/IP ports when the walk ended at position 0. I'll clamp to the first entry and bound the check by `queueCount`. `ConcentratorPairFits` names the two-row bounds check so it can be reused. Tests should cover these cases: an early end clears the schedule and closes the non-modem port; stop during a cyclic run ends the schedule instead of arming another interval; a walk ending at 0 closes the port.